On a closed client dataset, setting the index field names or choosing a named index fails. Callers have to open the dataset first and then set the order, which means an extra reorder and extra reset notifications. I want both settings to be remembered while the dataset is closed and applied when it opens. If the named index or the fields turn out not to exist at that point, opening should still succeed, in natural order.

Separately, there is no way to read one field from the first row that matches a key without moving the cursor. I'd like a Lookup call that returns that value, or nothing when no row matches, and leaves the position alone.

Right now both SetIndexFieldNames and SetIndexName begin with CheckBrowse, which on an inactive dataset probably raises. The names are only stored inside the EmitReset block, after the key has been applied. SetIndexName also builds its key inline. It looks up the definition by case-insensitive name and throws "Index '…' not found" if there is none. It then marks each key field descending when options.descending is set or the field appears in descFields. Attach, in another file, reapplies the saved index by calling SetIndexName again from inside its own reset. That nests a second EmitReset and a RebuildView inside the open.

My plan is to return early from both setters when the dataset is not Active, and only store the value. SetIndexFieldNames also clears indexName_, because explicit field names replace a named index. SetIndexName stores just the name, since Attach prefers indexName_ whenever it is non-empty. I'm moving the definition lookup and key construction into IndexDefByName and IndexKeyOf. That lets Attach compute the key and pass it straight to ApplyIndex instead of going back through the public setter. The open path then has a single reset, and the setter stays the thing a user calls. SetIndexName reuses the same two helpers, so the descending logic lives in one place.

Errors move in time for a closed dataset. A misspelled index name or field list no longer fails at the call. It fails inside Attach, which catches EDatabaseError, clears both names and applies an empty key, so the dataset opens in natural order. On an open dataset, SetIndexName with an empty string still falls through to SetIndexFieldNames({}). On a closed one it just stores the empty name, and the open then uses indexFieldNames_. The filter setter gets the same deferred treatment, with a matching ParseFilter helper. The header comments need to say that settings made while closed apply on open and are dropped when they don't fit.

For Lookup, I'm splitting Locate's search into FindRow, which returns the view position or -1. Locate keeps its CheckBrowse, clears bof_ and eof_, and calls SetPos. Lookup only requires CheckActive, because it doesn't touch the cursor. It resolves resultField through IndexOfField before searching, so a bad result field raises even when no row matches. It searches with default options and returns ValueAt(row, result), or nullopt when nothing matches. FindRow searches view_, so both calls respect the current filter and range. The count-mismatch error becomes "Search got …" because it is now shared between the two calls.

Something to watch: FindRow no longer checks state itself, so every caller must do its own check first, and both callers do.

Tests should cover these cases:
- Setting index field names before Open produces the sorted order after Open.
- A named descending index set while closed yields descending order.
- Nonexistent fields or an unknown index name set while closed still let Open succeed, in natural order, with IndexFieldNames empty.
- Lookup returns the right value and leaves the current record unchanged.
- Lookup returns nullopt when there is no match.
- Lookup raises for an unknown result field and for a value count that doesn't match the key fields.
- Locate still positions the cursor as before.